On Korean and Japanese systems the app always uses its bundled faces, Nanum Barun Gothic or Migu. That happens even when Noto Sans CJK is installed, which is proportional and draws Latin letters such as "ß" with its own glyphs. Qt's own dialogs, like the file chooser and the standard buttons, stay in English whatever language the app is showing. Counts such as "1 Folders" or "1 Files" read wrongly in English. Wanted: prefer the installed Noto CJK face when it is present, show Qt's dialog texts in the app's language when a translation exists, and use proper English singular and plural forms.

Today setDefaultFont picks a family by the system language. Korean registers the bundled NanumBarunGothic pair, Japanese registers the Migu pair, and everything else gets Roboto. Nothing checks what is already installed. I want to look up QFontDatabase().families() first and use "Noto Sans CJK KR" or "Noto Sans CJK JP" when it is there, falling back to the bundled faces otherwise. Roboto is still registered as before, so the default branch is untouched. This is a plain contains on the exact family name. If a system exposes the family under a different name, we probably just fall back to the bundled face, which is harmless.

loadTranslation installs only the app's own translator, so Qt's strings stay English. I'll add a second QTranslator, qtTranslator_, that loads "qtbase" for the locale from QLibraryInfo's TranslationsPath. On Debian that file comes from qttranslations5-l10n. If it is missing, the load fails and nothing is installed, so dialogs stay English and nothing breaks. Like the app translator, it has to be removed at the top of loadTranslation on every call, so switching languages doesn't leave a stale one behind. It also needs its own installed flag in the header. I'll load it after the early return for an empty file name, only after that check, so a locale with no app translation gets no Qt translation either.

For plurals, SendTotalFile moves to tr("%n File(s)", "", n). English needs a .qm that supplies the singular and plural forms, but under another language that language's file should win. Qt asks the most recently installed translator first. So setTranslator installs pluralTranslator_ from lang_en.qm once, before loadTranslation, and never removes it. Any language installed later takes precedence, and strings it lacks fall through to the English plurals rather than to the raw "(s)" source.

A test should pin down a few things. With an English locale, one file reads "1 File" and two read "2 Files". Switching locale twice leaves no leftover Qt translator. The font choice should fall back to the bundled face when Noto is absent, though that depends on the machine's fonts and is probably hard to test in isolation.